InsertPicture only handles images that Qt can read. An enhanced metafile, which report scripts commonly insert for schemes and drawings, fails or shows up at the wrong size. It also lands inline after any text already typed on the line. Metafiles should go in at their real frame size, in a paragraph of their own, and still save as proper vector pictures in rich text.

Today insertPicture hands the path to a QImageReader with auto-transform, throws ReportError naming the file if the image comes back null, and otherwise drops the image at the caret after removing any selection. Qt has no reader for EMF, so metafiles fail. Nothing puts the picture on its own line either. I'll open the file myself and peek at its first bytes, so a metafile is recognised whatever its extension, as with a ".pic" name. I'll render it at its frame's size at 96 pixels per inch. The original bytes, tagged as an emf blip with the frame in hundredths of a millimetre, stay on the image format so the RTF writer can save the metafile whole instead of a bitmap.

For edge cases, a missing, damaged, oversized or unrenderable file must fail with ReportError carrying the name. Any other image is capped by a pixel budget and shown one pixel per pixel. If text sits before the caret, I end that paragraph first. The header comment should describe all of this. A test should pin down the block layout (text, centred picture, left-aligned text), the 60×40 mm frame at 96 dpi, the kept bytes and frame properties, and the rendered pixels.